When the viewer opens a long log, the newest entry ends up at the top of the list and is the one selected, but the list can still be scrolled down near the bottom. The user sees older entries and has to scroll back up to find what is selected. A long log should open scrolled to its top, with the selected first row in view. Separately, the check that cancelling the export dialog writes nothing is too weak to catch a regression. It should prove that no file appears even when the user has typed a name before cancelling.

The export test's cancel step presses IDCANCEL on an empty file dialog and then checks that "viewer.csv.csv" does not exist. That file would never exist anyway, and "viewer.csv" from the earlier successful export is still on disk, so the check proves nothing. I will delete "viewer.csv" first. Then I type a base name into the dialog's file name field, using control 0x480 and falling back to 0x47C when that edit is absent, because the field's ID seems to vary with the dialog layout. After cancelling, I assert that "viewer.csv" is absent. I also clear out the temp folder with std::filesystem::remove_all and an ignored error_code, so a cleanup failure cannot fail the test. That needs the <filesystem> include.

For the scroll problem, my guess is that the viewer selects the last entry it reads and makes it visible, which scrolls the list to the bottom. The sort then moves that entry to row 0 but leaves the scroll position where it was. I still need to look at the viewer's load and sort path to confirm this. The likely fix is to make the selection visible after sorting, not before, rather than adding a separate scroll-to-top call that could disagree with the selection. A short log never shows the bug because it never scrolls, so the test needs enough rows to overflow the list.

The new test builds 300 records numbered 1 through 300 and opens the log. It expects 300 rows, with "300" in the event number column of row 0, row 0 as the only selection, and LVM_GETTOPINDEX returning 0. Together these pin down the sort order, the selection and the scroll position at once.